Every command currently opens a connection in two steps, first an engine session and then a database from it, and keeps both objects. The goal is one connection object that is opened and released as a unit. The form has to inject it the same way it injects sessions now, so tests can still substitute a recording or counted engine.

Right now the form holds a velkin::SessionFactory in sessions_ and is given it through setSessionFactory. OpenConnection uses the factory, or CreateSession when it is empty, to get an EngineSession. It then calls OpenDatabase to obtain an OraDatabase. CommandConnection keeps both and has to release them in order, the database first. Merging them into a single Connection that opens itself makes the factory return that type, so the factory type itself changes. Because of that, the form's setter and member cannot stay as they are.

I'm renaming the setter to setConnectionFactory and changing the member's type. I'm keeping the member's name, sessions_, because that keeps this edit small. Other places need updates too: CommandContext, the test fixtures that call the setter, and the SessionCount helper, which should now wrap a ForwardingConnection. The connection tests should check the new call text ("Open host|user/pass|no-wait"). They should also check that the open count drops back to zero once the command releases the connection, and that a factory which throws still gives error 429 and leaves nothing open.